Pages can't currently use the Lungs, Suck, Blow, Spawner and Popup script classes through the real JavaScript host, and they can't read the level's house counts either. These need to be bound so UI scripts can use them. The host test that checks every exposed class and global should cover them.

Right now Lungs, Suck, Blow, Spawner and Popup only register with the older ScriptClassRegistry, which just records property names and a writable flag. Nothing connects them to real member access in the JavaScript host. TotalHouses and HousesDestroyed exist as plain functions and are not exposed as globals at all. I'm moving each class onto JSObject<T>::Bind with AddMember, or AddGetter for Blow's read-only empty and heldObjs. I'm also registering the two house counters with RegisterJSGlobalFunction, so pages see actual values and not just names. Some script names differ from the field names: maxObjs maps to maxHeld, watchedObj to watchedObjName, burstMultiplier to burstStrengthMultiplier. The per-component tests that read names from the registry move to a ScriptMembers helper, which keeps the " read-only" suffix for getters.

The host test that constructs every class, touches every member and calls every global has to grow to match. I'm adding the five class names to its list and TotalHouses and HousesDestroyed to its global loop, so the test proves each one answers without throwing. The globals are called with a stray 'x' argument, like the existing ones, so extra arguments must be tolerated.